ProductServices carries a hard-coded qrc URL for the report flow, ReportFlow.qml. The app context and the screenshot harness each repeat that path string. The detail screen should receive its report flow as an ordinary QML component from the code that shows it. That way a moved or renamed file cannot silently break reporting, and the product library no longer depends on where the report library keeps its files.

Right now ProductServices takes a QUrl for the report flow and stores it in m_reportFlow. AppContext defines a file-local reportFlowFile with the path into the Ostrel/Report library and passes it in. The harness passes the same string literal again, and the fixture passes an empty QUrl. The detail view probably loads the flow from that URL at runtime, so a wrong path only shows up when someone opens it. I'm dropping the URL from ProductServices entirely. In the harness I import Ostrel.Report, declare a ReportFlow component, and hand it to ProductDetailView through a reportFlow property. The QML engine then resolves the type when it loads the harness instead of on first use.

ProductDetailView itself needs a look: the reportFlow property has to exist and accept a Component. The app's own QML that creates the detail view must pass the same component. The reportFlow() getter and its member should go from ProductServices, and the AppContext test should stop asserting that reportFlow is non-empty. A test should confirm that the detail view opens the supplied flow when reporting starts.